A project file can carry a document type with an internal subset, and the reader's depth guard does not cope with it. A quote inside a comment in the subset can hide the rest of the document from the guard, so nesting 140,000 deep reaches the parser. Declared entities can also expand a few kilobytes into hundreds of megabytes. The same holds for the grid documents kept inside a patchbay. I want such documents refused, with the same message, line and column on every reading path. A refused grid should not cost the rest of the project. Separately, every kind of XML declaration should read exactly as the text itself parses.

Today the damaged-text test works out its expectation in two steps. It asks `JLXmlDepthLimit::withinLimit` whether the text stays inside `defaultMaxDepth`, taking a line and column from it. If the guard refuses, it takes the message from `JLXmlDepthLimit::errorMessage()`. If the guard accepts, it parses with `QDomDocument::setContent` and expects that failure. This assumes the guard has exactly one reason to refuse. Once the guard also refuses an internal subset, that assumption no longer holds.

The cause sits in the guard's scan. It skips a document type as a unit and does not understand the syntax inside the brackets. A `'` inside `<!-- ' -->` is taken as the start of a literal. The scan then runs to the matching quote in a trailing comment after the root, and everything in between goes uncounted. Entity declarations are a second problem that has nothing to do with depth. Teaching the guard the full subset grammar would be fragile, and it would still leave entity expansion open. Refusing any internal subset, with its own message, is simpler. A document type with only an external identifier should still pass, even one whose system literal contains `[` and `>`. The guard therefore needs to report which rule it broke. That is why I will use `JLXmlDepthLimit::accepts`, which fills in the message, line and column itself. `internalSubsetMessage()` gives the new text. The test then calls `accepts` and falls back to `setContent` only when the guard accepts.

The project reader splits the text into pieces and falls back to the whole document when the text will not split. A patchbay's grid is a document of its own inside CDATA. Each of these paths has to apply the same guard. The damaged-text rows now cover a subset comment over 140,000-deep nesting and an entity referenced 20,000 times. A new test wraps the same two hostile bodies as a grid inside a patchbay named "kept". It expects the project to stay valid, with that single patchbay and its name intact. The grid is dropped; the project is not. The templates parser needs the same coverage, including a layout document that uses entities. The guard's own tests need rows for position too, such as a subset after a comment and a literal, and one after allowed nesting.

The split path also reads the XML declaration itself, probably to decide how to treat the pieces. That code is now a small parser of pseudo-attributes. The risk is that it drifts from what `setContent` does with the same text. Duplicated encodings where the second names Latin-1 or UTF-16 are one case. Reordered or repeated pseudo-attributes, unknown or malformed encoding names, an unknown pseudo-attribute, an unclosed declaration and a byte-order mark are others. I cannot predict every outcome by hand. So the test should take `setContent` on the text as its reference, whatever it decides.

Each declaration is prefixed to a two-patchbay system with non-ASCII names. The test collects the reference `PatchName` values from the parsed document. The same text is then loaded directly, and again through `wholeDocumentVariant`, where a comment between the patchbays forces the whole-document path. Validity and names must match on both paths, and on failure so must the message, line and column. A case with no declaration at all keeps the baseline honest.

The same comparison is worth running outside the fixed rows. A fuzz entry point that compares the reader with a guarded parse, with and without an inserted `<!---->` after `<Patchbays`, gets at that. It keeps its own copy of the rule that only the Patchbay children of the first Patchbays count. I still need to check that this copy matches what the reader does.